When a destination has no room for an undo manifest, each run leaves its journal behind, and a later run turns that journal into a manifest. Today the manifest written this way takes the next place in the order of this account's runs. It does not keep the place of the run that made the journal. So a run interrupted early can end up ordered after runs settled later, and two runs made in the same second may not be told apart correctly. A manifest recovered from a journal should keep its own run's place. Both such runs must come back as this account's own.

Every manifest is written through writeUndoManifest. Unless a note for the manifest's digest already exists, it takes a fresh number from RecordProvenance::takeSequence(). saveJournalManifest and the journal branch of markUndone both call it with no way to say which run the journal belonged to. readJournal already looks up this account's record of the journal through RecordProvenance::journalRecord and takes runStarted from it. That record also carries a sequence, but the code drops it. As a result, a manifest recovered from a left journal is numbered by when it was recovered, not by when its run happened. Where the order of runs is what tells runs within one second apart, that is probably the wrong place.

I plan to keep the record's sequence on JournalContents, with 0 meaning no record, as for foreign journals. writeUndoManifest will take an optional run sequence, defaulting to 0 in both overloads. The order of choice is: a number the note already has, else the run's own, else a new one. I keep an existing note first because a manifest already noted has settled its place. I pass the sequence from saveJournalManifest and from markUndone's journal branch. I do this in the function itself, not by patching numbers after writing, because the sequence goes into noteManifestDigest together with the name and digest. Callers that pass nothing keep today's behaviour.

There are edge cases. A foreign journal has no record, so its sequence stays 0 and it takes the next number as before. A journal whose manifest was noted before a kill keeps the noted number.

The test adds a case to runsMadeInOneSecondAreToldApart. It installs a FileOperations override that refuses the rename to any _brindell_undo_*.json name with ENOSPC, then runs twice in one process within the same second. It pins that two journals remain and that each reads back as not foreign. It also pins that recoverJournals logs exactly two lines, each starting with "Undo manifest of an interrupted run saved: ". The follow-up run of the other cases is skipped for this case.